When a long animation is converted into a GIF, every frame keeps its full pixel buffer until the whole document is written. Memory therefore grows with the number of frames times the frame size, not with the size of the output file. Long or large animations can use far more memory than the result needs.

A frame that is only going to be written should be able to give up its pixels early and still produce exactly the same bytes on save. If its colour table, coding or interlacing changes after that, writing it must fail with a clear error. It must never write codes that no longer match the frame.

Today `TGIFSubImage::Encode` works out everything it needs from the frame at write time. It takes the bit depth and colour limit from the local map if that has entries. Otherwise it uses the document's depth, with the limit capped to the global map's entry count. The encoder choice comes from `document->Coding` and the row order from `InterlaceFlag()`. It then runs the LZW or RLE encoder over `Pixels()`. So the pixels have to live until the document is saved, and in the list converter every appended frame keeps its buffer to the end.

My approach is to code the frame early and keep only the resulting bytes. A new `ReleasePixelsForWriting` calls `Encode` into a memory stream, stores the bytes, releases the pixels and drops the cached bitmap. A later `Encode` then just writes the stored bytes. Compressing the pixels in some private format would still mean re-encoding at save time, which is more work and no smaller than the GIF codes themselves. Keeping the real codes means the output stays byte-for-byte identical.

The risk is that the stored codes depend on more than the pixels. I need to capture exactly what `Encode` uses: bit depth, colour limit, coding kind and interlacing. I'll move that derivation out of `Encode` into a small helper, `CodingOf`, that returns a comparable struct. The fresh path and the stored path then cannot drift apart. At write time, if the stored parameters differ from the current ones, the pixels are gone and nothing correct can be written. I'll throw a `GIFException` rather than emit codes made for other colours. Before coding, I call `BeforeWrite()` so the flags match what will actually be written, since the interlace flag decides the row order.

Several edge cases need care. A frame that is already coded, empty, or without pixels is left alone. `IsEmpty` currently returns true when `m_Pixels` is null, so a released frame would look empty and probably be skipped or mis-handled. It has to treat stored codes as content, while still treating zero width or height as empty. The assert on `m_PixelBytes` only makes sense on the fresh path, so it moves after the stored-codes branch. The header needs the `CodedPixels` struct and the `m_Coded` member.

In the converter, the halftone branch currently returns early. I'll restructure it into if/else so that both branches fall through to releasing the last appended frame of the current animation. Whether any later step, such as an optimiser or a palette pass, still reads the pixels of earlier frames needs a look. If one does, this would break it. The document's depth can also change as later frames add colours. A global-table frame coded early might then fail at write time, so the converter's table handling probably needs checking too.

The test should build the same document twice for each coding. It should include a frame with a local table, one on the global table, and an interlaced one. It should release every frame in one copy, check that the pixels and pixel byte count are gone, and assert that both copies write identical bytes that giflib accepts. It should then append a colour to a released frame's local map and expect the exact error message.